The page can mend a rent_config.ini that was saved as UTF-16, has a UTF-8 byte-order mark, or uses lone carriage returns. But the check's own report does not offer those mends. The page converts the file itself and then checks it a second time to get line fixes. So the fixes the report shows can differ from what "apply fixes" writes. The page's own UTF-16 detection also misses files whose first line holds non-ASCII text.

The report itself should offer one round of fixes that saves the whole file the way its headline advises and fixes each line. It should also say whether applying them changes anything. The page should only show and apply those fixes.

Today this file carries a second, private copy of the whole-file mending. `mendedLines` decodes UTF-16 when `utf16BigEndian` accepts the bytes and strips a UTF-8 byte-order mark. It then splits on CR, LF or CR LF alike. `withFixes` joins those lines with CR LF, runs `checkBytes` again on that new text and applies that second report's fixes. `fixable` makes its own decision: a line fix, UTF-16, a byte-order mark, or a carriage return not followed by a line feed.

So the report the player sees belongs to the file as it is, while the fixes written belong to a different file. The page never tells the player what those written fixes are.

The cause is that the check library never settled fixes against the resaved file. The page made up for that with its own decoder and its own line splitting. That layer is both redundant and weaker. `utf16BigEndian` accepts an unmarked file only if every odd byte, or every even byte, is zero, and nothing else is. A note in Chinese at the top breaks that pattern, so such a file is read as bytes.

The check now takes the fixes once the file is resaved. It records in the report how the file would be saved again: from UTF-16, without the mark, with lone carriage returns made line ends. It re-checks that text and stores each line's fix under the report's own line numbers. Where lone carriage returns had joined lines, one fix holds several lines separated by CR LF.

With that in place, I delete `appendUtf8`, `utf16ToUtf8`, `utf16BigEndian`, `mendedLines` and the local `fixable`. `withFixes` becomes a plain call to `config_check::withFixes` on the original bytes with their own report. The "fixable" field in `pageReportJson` comes from `config_check::fixesChangeTheFile(report)`. I could keep the page-side decoder and feed its output to the check, but then the page and the check would disagree about what UTF-16 is. It would also keep the two-step flow that makes the shown fixes differ from the applied ones.

Some edge cases need care. The old `fixable` held that line ends alone do not count: LF for CR LF, or no line end after the last line, reads the same to the plug-in. The check's answer should probably keep that rule, so a file that only differs there is not called fixable. The check looks only at the plug-in's read limit when it re-reads UTF-16. That matches what the report shows, but the tail beyond the limit needs a look in `withFixes`. `joined`, `trimmed` and `allDigits` stay, since other code in this file probably still uses them; I'll confirm.

Other code has to follow. The player simulation's `fixesByLine` no longer matches lines by text after a resave. It walks the report, and where lone carriage returns join lines, it counts file lines through each multi-line fix. Its extra resave round keyed on whole-file attention goes away.

Tests should pin down that one round of fixes leaves a clean file with the settings the player meant. The cases to cover are:
- a byte-order-marked UTF-8 file
- marked UTF-16
- unmarked little-endian UTF-16 opening with a Chinese note
- unmarked big-endian UTF-16
- lone carriage returns, including a later line that they hid which overrides an earlier one
- combinations of these

Each case should check both the report's fixes and the "fixable" flag.